The check that rejects a key holding two values with the same name keeps its own private copy of the name matching, the linear scan for small keys, the hash-index probing and the index sizing, separate from the code that looks values up and builds the index. If the matching rules or index layout ever change in one place and not the other, duplicate detection and lookup could disagree about which names are equal. I want the duplicate check to agree with ordinary lookup by construction, and to keep its current results at every key size.

Today HasRepeatedNames defines its own equality lambda over hash, nameSize and CompareNoCase. At or below kIndexThreshold it compares every pair. Above it, it sizes index_ with a loop that starts at 16 and doubles until it reaches twice the record count, then open-addresses each record by hash & mask and compares against whatever it meets. RebuildIndex repeats the same sizing loop and then calls IndexRecord. So the sizing appears twice and the probing and matching appear once more beside FindRecord, which probably does the same work for lookups.

My plan is to move the sizing into one helper used by both functions and to express the duplicate check in terms of FindRecord and IndexRecord. For each record i, I look its name up with FindRecord. Unindexed, a linear scan from the front returns i itself unless an earlier record shares the name, so any result below i means a repeat. Indexed, index_ holds only records 0..i-1 at that point, so a hit is necessarily below i. The not-found result probably must compare no less than i for this to hold, and I still need to confirm that. I prefer this to keeping a faster pairwise loop because the whole point is one definition of "same name". The cost for small keys stays quadratic, as before.

The edge cases need checking against FindRecord. It has to decide between scanning and probing on the same condition I use here, whether that is the record count against kIndexThreshold or the state of index_. If it keys off a non-empty index_, a stale index left from earlier could mislead the unindexed path, so that needs a look. The linear scan must also return the first match in order. The loop counter can be uint32_t because kMaxStorage caps storage at 32-bit positions. On a repeat the index is left part-built, and I rely on the caller clearing it, as the old code already did.

Tests should cover case-differing duplicates at exactly 8 records and at 9, a repeat in the last position, distinct names whose hashes collide in the index, and a key with no repeats above the threshold, whose index should then answer lookups just as one from RebuildIndex would.